When a folder is given where a file is expected, reading or writing it on Windows fails with "Permission denied", while other systems report "Is a directory". Users on Windows get a misleading message that points them at permissions instead of the real mistake. Both reading and writing a whole file should report a folder as a folder, consistently across platforms.

Right now readWholeFile and writeWholeFile return lastError() as soon as openFile yields a negative descriptor, so the message is just strerror(errno). On Windows, opening a directory fails at the open call itself with EACCES, so users see "Permission denied". Elsewhere, the read path opens the folder, and the S_ISDIR check after statusOf turns it into strerror(EISDIR). The write path has no such check, so it reports whatever the open call gives. The cause is that Windows reports the failure earlier and with a different errno.

I'll map the error at open time. A helper saves errno right away, because the filesystem query that follows may overwrite it. Only if the saved code is EACCES and std::filesystem::is_directory says the path is a directory does it report EISDIR. I pass a std::error_code so the check cannot throw, and on a failed check the original error stands. A genuine permission failure on a regular file therefore still reads "Permission denied". Both open sites use the helper with the same operandPath the open used. Tests should show that reading and writing a directory each give the EISDIR message, and that an unreadable regular file keeps its own error.